Every list page repeats the same header-click sorting code: collect the column text, compute an order, remap the selection, reorder the rows. CPage3 and CPage23 carry identical copies. Sorting should behave the same on each page without being written out per page, so fixes land once.

Today CPage3::sort_rows gathers `record.fields[column]` for every specification into a vector of texts. It calls sorted_row_order, maps the view's selected rows through positions_after, reorders specifications_, and redraws with show_rows. CPage23 does the same with `connection.values`. The only thing that differs is how each row yields its text, so I want a shared template in the row-list view header. It takes the RowList, the direction, the selection, and a callable that returns the text. Page-specific text extraction stays with the page, and there is no virtual text accessor on every row type. The header then needs to include query/row_list.h.

While moving this, I'm switching the indexing to `.at(field)`. An out-of-range column then throws instead of reading past the vector. Order matters: the selected positions are computed from the same order used for reorder, so selection follows the rows. Other pages with this pattern probably want the same conversion. A test should check that a descending sort keeps selected rows selected at their new positions, and that an empty list comes out empty.